When the teacher logs out while Velmora is still showing a start-up message box, such as the report that a comment library is too short for composition, Velmora may not end the way it does after any other log-out. We need an end-to-end check that runs the real executable from a portable folder, ends the session while that box is up, and confirms Velmora still closes regularly. Setting up a portable folder is currently written inline in one test. It should be reusable, so a second scenario can run from the same kind of folder.

The installed-program tests already cover a portable folder. One test creates a "portable" directory under the temporary root and copies in the executable as "velmora", every file from the shipped data directory, and the "piyu.dat" database from beside the executable. It then uses runUntil to start the program until the record file appears. It checks that the shipped record copy was adopted by renaming, that closedRegularly holds, that the roster matches the shipped file, and that the user's data folder is untouched. All of that setup sits inside that one test, so any other test that needs a self-contained folder would have to repeat it.

The gap is a log-out that arrives while a start-up message waits for the teacher. A modal box at start-up probably runs its own event loop before the main window is fully built. That makes it a plausible place for a termination request to be lost or handled outside the normal shut-down path. I can reliably get such a box by writing a "yinx.dat" library that holds only "一。" in GBK. That is too short for composition, and the program reports it in a box at start-up. Whether the program itself needs a fix for this case still needs a look. The test's job is to pin down the expected behaviour.

I'll move the folder setup into a protected helper, makePortableFolder, that returns the QDir. gtest's ASSERT macros only work in functions returning void, so the helper has to use EXPECT_TRUE. That is a trade-off: a failed copy no longer stops the test on the spot, but the failure is still reported and the later checks will also fail loudly. The existing portable test then calls the helper. Its later roster comparison still needs the shipped data directory, so it declares that QDir locally again.

For the new test, the runUntil predicate waits for ".velmora.lock" to exist in the portable folder, which shows the process is up and past its lock step. It then sleeps 1500 ms with QThread::msleep, which needs the QThread include, so the window is being built and the box is on screen. After that, runUntil probably sends the termination and checks the exit code, as the existing helper does with EXPECT_EQ on exitCode being 0. The fixed sleep is the weak spot: on a slow machine the box might not be up yet, and the test would then only cover an ordinary termination. It would pass, but it would not exercise the case it was written for. A longer wait costs test time, so I'll keep it modest and describe its purpose in the comment.

The test should check that closedRegularly is true for the portable folder after the log-out, meaning a termination during the start-up box ends Velmora as any log-out does. Running from the portable folder also keeps the bad library away from the user's data folder. The existing portable test must keep passing unchanged in what it checks.